On a server connection, the keyset cursor reads its row keys through a sub-query that wraps the user's query. A server does not keep the order of a sub-query's rows, and rows that tie on the ORDER BY come back in no fixed order. So a grid over a server table can show rows in the wrong order, or in a different order on each load. Rows should come back in the query's own order, with ties settled by rowid.

Today prepareKeysetQuery builds keysSql as "SELECT __tv_rowid FROM (query tail) AS tv_keys", and KeysetCursor::load reads column 0 of each row into set->keys. That works for the local engine, which keeps the inner order. A server is free to reorder the outer select and never breaks ties by rowid on its own. When I detect conn().isServer(), I drop the wrapper and run withRowid plus the tail directly, so the ORDER BY applies to the rows that are returned. The rowid then comes back as the query's last column, not column 0. load() has to read intAt at columnCount() - 1 on servers and keep index 0 otherwise. I expect withRowid to put the rowid last; that still needs a check.

For the tie-break, I add ", rowid" when the tail already has an ORDER BY and " ORDER BY rowid" when it has none. I leave the tail alone if it contains " LIMIT ", because adding an ORDER BY after a LIMIT would not be valid. Those matches are plain text checks on " LIMIT " and "ORDER BY", so a lowercase clause or a string literal could fool them. Tests should pin down three things on a server: the order holds through the key set, tied rows come back in rowid order, and a query with LIMIT still runs.